The test double for user prompts cannot stand in for a box that asks to save, discard or cancel unsaved typing, and it does not record which button Enter presses. Tests cannot check that a closing window asks about unsaved changes, or that risky questions default to the harmless answer.

ScriptedPrompt::ask records each request's icon, its shown title, text and buttons in m_shown. It returns Ok for an Ok box, and otherwise the next scripted answer. When no answer is left it counts the question as unscripted and falls back to Cancel for RetryCancel and No for everything else. Prompt is gaining a SaveDiscardCancel button set, Save and Discard answers, and an optional defaultAnswer on Request. The fake has to keep up with that.

For the new set, the unscripted fallback should be Cancel, not No. No is not an answer that box offers, and Cancel is the choice that loses nothing. I also store request.defaultAnswer with each shown entry, so tests can check it, as the comments-dialog test does when it expects Cancel as the default. The shown-entry struct in the header probably needs the matching field. I also fix the misaligned continuation line in csvFileToWrite.